The main window's board output has no real print preview. It only keeps a caption string for one, so the caption gets translated but has nothing to go on. The main window should own an actual preview window, set up for the board output, and its caption should follow the language file like the dialog titles do.

Right now TForm1 holds only PreviewWindow1Caption, a plain string defaulting to "Preview". MakeLanguageBinding feeds it into b.other through StringOf, next to the three dialog titles. Nothing exists to show that caption. I'll replace the string with a printing::TPreviewWindow owned by a unique_ptr and build it in CreateComponents. It gets the caption "Preview", MS Sans Serif at height -11, desktop-centred placement, a 400×500 window, and the print, dialog, paging and view-mode buttons plus Close. The user button is disabled. The language binding then uses MakeLangText with a getter and setter on the window's caption, so a translation changes the live window and not a leftover string.

Tests should pin down the setup. The button set is the first nine kinds plus Close, which is bits 0x11FF with btnClose at bit 12. The test also checks the caption, position, size, font, the disabled user button and that no print job is attached yet. The language-file test needs a "Preview=Vorschau" entry in [Other], in both UTF-8 and Windows-1252, and a check that the window's caption becomes "Vorschau".